When exporting a HEIC wallpaper with upscaling on, the progress bar barely moves. It jumps once per finished frame and then sits still while a single frame is upscaled, which can take a long time. The preprocessor now reports progress for every upscaled tile, but the exporter flattens those reports back to whole frames or cuts them off entirely. The export's overall progress should move with each tile through the preparation stage and still finish cleanly through encoding, so users can see that a slow export is still working.

Right now the generator's `Run` reports progress as an integer `current` clamped to `total_`. `total_` is `2 * n_` when there is a preprocess config and `n_` when there is none. On the standard path the preprocessor callback passes its `current` straight through and ignores its `count`. On the tween path the fraction `current / count * 0.98 * scale` is cast to `int` before it is reported, so anything below a whole step is lost. The preprocessor now reports in `UpscaleProgress::unitsPerFrame` units per frame, with a matching `totalUnits()`. Passed through as it is today, that `current` would be much larger than the generator's scale and would clamp to the end of the bar almost at once.

My plan is to keep the generator's own idea of "steps" (frames prepared plus frames coded) and report a `double` of steps. Every emitted value is then multiplied by a per-step unit, which is `unitsPerFrame` when a config exists and 1 when it does not. The preprocessor's value is normalised as `current / count` of the frames, so the generator does not need to know the preprocessor's unit size. The outgoing total becomes `steps_ * unit_`, and `lround` sits before the clamp. I prefer this to switching the whole generator to unit counts, because the encoding stage and the tween blending still think in whole frames. With `unit_ = 1` on the no-config path, the reported numbers there stay the same as before. `total()` keeps returning the step count, so callers that count frames against it are unaffected. I still need to check that every caller passes whole steps, such as `encodingOffset_ + i`, which now widen to `double` without trouble.

For edge cases, `count` could be zero if the image list is empty. That would divide by zero and pass NaN to `lround`, so I need to check whether empty inputs are rejected before this point. Rounding now uses `lround` instead of truncation, so a value can round up by one unit. The clamp still keeps it within `[0, total]`. The tween path keeps its 0.98/0.02 split, but fractional progress is no longer dropped.

A test should pin down three things. With upscaling, the reported total is twice the frame count times `unitsPerFrame`. The reported value rises with each tile report during preparation, not only once per frame. It ends at the total after encoding. Without a config, the total and values should stay at the plain frame count.